Equating through continuized distributions takes more iterations and more kernel evaluations per score than it should. Each quantile solve runs Newton steps until a step is as small as 1e-10. The solve should converge in fewer, cheaper steps without losing accuracy in the equivalents.

Right now continuizedQuantile does plain Newton steps inside a bracket it narrows as it goes. It stops only when a step, or the bracket, is at most 1e-10. Since Newton converges quadratically, the last one or two iterations only confirm what the previous step already settled. Each of them costs a full pass over the term window. I want Halley's method, which needs f_h' as well as F_h and f_h. So I am folding all three into one kernel pass, with the Gaussian terms carried by a running ratio instead of one exp per term. If Halley's correction factor falls outside [1/2, 2], I fall back to the Newton step. The bracket and bisection stay as they are. I also add an early stop: after a step d of at most 1e-4, the Newton error estimate |f_h'| d²/(2 f_h) must be at most 1e-12. The 1e-10 step and bracket stops remain as backstops.

Starting points matter too. So equateContinuized extrapolates from the last two or three equivalents instead of carrying the last step forward. The header comment needs to describe the new stopping rule. Tests should check that the quantiles still match the old ones closely, and that p outside (0, 1) and the 200-iteration cap still return false.